Opening a chosen day file costs as much memory as the largest file allowed, however small the file really is, because the read reserves room for the full cap up front. Reading should cost about what the file holds. Files over the cap, including ones that grew after being looked at, must still be refused.

Today ChosenFileRead calls file.read(kMaxDayFileBytes + 1) once. Reading one byte past the cap lets a file that grew since it was looked at be caught, since anything longer than the cap is refused. But a read with a size asks for that much room before it reads anything, so every small file pays for the whole cap. I want to ask first for what the file holds now: file.size(), clamped to at least 0 and at most the cap, plus one byte. If that first read comes back full and the hint is still within the cap, the file grew meanwhile, so I read on up to kMaxDayFileBytes + 1 in total. The cap check after the read then works as before.

Edge cases I have to handle are an empty file or one whose reported size is zero, which gives a hint of 1, and a file at or over the cap, where the first read already asks for cap + 1 and no second read is needed. I check the error after each read so that a failed first read still throws DeviceIo. A test should pin down these cases: a file exactly at the cap is accepted, one byte more is refused, and a file that grows past its first size is still read whole or refused.